Many of our tests, the benchmark programs and their helpers find built artifacts through the build directory fixed when they are compiled. This covers the libraries, mtxsim, kastrel32 and the folder for screenshots. The same holds for the variant libraries that each lack one entry point. Once that tree is moved or run from another place, every lookup points at a folder that may no longer hold the files. The loaders, the process tests and the benches then fail for reasons that have nothing to do with the code under test. All of them should find the build output wherever it is at run time.

Today every consumer takes its paths from compile-time definitions. The telephony loader test calls `myTapi::LoadTelephonyLibrary(K32_BIN_DIR)` in each case. The same value builds `kMtxsim`, `kLibrary`, the kastrel32 command line in the exclusive-port test, `Program()` in the end-to-end tests and the `bin` string in the idle bench. It is also the default `exeFolder` of `WindowRig`, and the screenshot folder is `K32_BIN_DIR "/../screenshots"`. The missing-entry-point suites start from `K32_TAPI_WITHOUT_DIR` and `K32_RESPAK_WITHOUT_DIR`, each used as a complete path. Because these strings are fixed at compile time, they go stale as soon as the output no longer sits where it was built.

I want one small shared header, `common/BuildPaths.h`, with `k32::test::BuildBinDir()` and `k32::test::BuildDir()`, so that every file asks the same run-time question. I prefer this to patching each test locally, for example by reading the executable's own location inside the telephony test. There are a dozen callers across gtest suites, Qt helpers and standalone bench programs, and they should all agree on the answer. The "without" folders then become paths below `BuildDir()`. The test joins the two: `BuildDir() / K32_TAPI_WITHOUT_DIR / GetParam()`, and the same for the respak one. So the build definitions of those two macros have to change to relative paths. If one stays absolute, joining it to `BuildDir()` silently discards `BuildDir()` and keeps the compile-time path rather than giving a clear error, and I still need to check that in the build files.

Edge cases shape the helper. `kMtxsim` and `kLibrary` are namespace-scope constants, initialised before `main`, so `BuildBinDir()` must give the right answer during static initialisation. It must not depend on gtest setup or command-line parsing. The idle and transfer benches are plain programs, so the helper cannot depend on gtest at all. The result is passed to `std::string`, `std::filesystem::path` and `QString`, and `QString` has no constructor from `std::string`. So the return type is probably a C string, or something else all three accept. The `WindowRig` default argument and the ternary in the upload-page test need it to convert cleanly to `fs::path` as well.

Beyond this file, every place that used `K32_BIN_DIR` needs the include and the call, including the screenshot helpers, where `/../screenshots` stays relative to the bin folder. The resource-DLL test keeps its `BinDir()` for binding and only changes the "without" folder. Afterwards I should search the project for any `K32_BIN_DIR` left and decide whether the compile definition can go.

For checks, the existing suites already pin the outcome. The loader must still return 1 from `BuildBinDir()`, bind all 21 entry points and clear `TelephonyStatusMemo`. Each missing-entry-point folder must exist under `BuildDir()`, with `libVeskoTapi.so` and `libRespak.so` found there. The process tests must still start mtxsim and kastrel32. A worthwhile extra check is to run the test binaries after moving the build tree.